When a sale is edited, a stored line that has no quantity (records from older versions left `num` empty) may be lost or rewritten on save, and the lines after it may be lost too. Editing such a sale should keep that line as it was, and every other line it did not touch, so an edit never drops data.

Older records in SalesMX can have a null `num`. SaleEdit::load should show such a line with an empty quantity string. The save path probably compares `lines` against `loadedLines` and rewrites or filters them. An empty quantity likely reads as a blank line that gets dropped or stops the walk, so the line goes missing, or a null gets written as a value. I need to check how save treats an empty `num` on a line that equals its loaded counterpart. The fix is to treat an untouched loaded line as kept verbatim, null included, and not to run it through the new-line validation. That validation should still apply to lines the user actually enters.

The test nulls the first line's `num` and loads the sale, expecting two lines with the first quantity empty. It appends a trailing blank SaleLine and changes only `discountRate`. Save must report Saved and leave exactly two rows, the first with a null `num` and the second non-null. This pins that the trailing blank is ignored, the old line stays null, and the line after it survives.